When the log file cannot be opened (its folder is really a file, say), every line the program tries to write pops up an error box saying the log failed to open. The program keeps retrying and keeps showing boxes. That is worst at the very end of a run, such as a stop by signal, when a box holds up the exit whose cause is being logged. The failure should be reported once, on standard error, with no box. Lines written while the log cannot open are simply lost. Setting another folder or file name should make it try again.

Today `CLog::Write` calls `Open()` whenever no file is held. When opening fails, `Open()` shows a message box reading "Log file failed to open: " plus the path, with an error icon, and returns false. The line is dropped, and the next `Write` goes through the same path again. So two writes to a blocked log give two boxes. The current test says exactly that: `shown.size()` is 2 after "lost" and "lost too", and it stays 2 after the folder is fixed.

The log is a last resort that must never stop the program. A modal box violates that, and it is most likely to appear when things are already going wrong. I plan to drop the message-box include from the log and report the failure with `errno` on standard error instead. That channel still works when the window is gone, and nobody has to answer it. I also plan to add an `m_openFailed` flag so that `Write` returns at once after one failed attempt, rather than retrying and reporting on every line. I considered retrying quietly on every write, but that repeats a failing open for each line and still needs some rule for when to speak. Tying the retry to `SetFolder` and `SetFileName`, which both clear the flag, is simpler. A changed folder or name is the only event that can plausibly make the open succeed. Telling the user at start that the state folder is unusable is probably better handled on the start-up side than inside the log.

Some edge cases need care. With an empty file name, nothing is written and nothing is said, and `IsOpen()` stays false. Lines written during the failure must not show up later in the file once a good folder is set. After a fixed folder, the next write opens the file normally with its header.

The test needs to capture standard error. The session-end tests already have a `StandardErrorOf` helper that redirects descriptor 2 to a temporary file. I want to move it into a shared support header so both test files use one copy. The renamed test should pin down several things. After two writes, no box is shown. "cannot be opened" appears exactly once on standard error, together with the full path. After `SetFolder` to the real directory, "kept" is the last message and nothing containing "lost" is in the file. An empty name produces empty standard error and still no box.